When a model is opened, whether from disk or from the Examples menu, both plots take their title from the file name. So the SIR example shows "sir" even though the file calls itself "SIR epidemic (Kermack-McKendrick)" in its [About] section. The menu already lists examples under that Title=. The graphs should use it too, falling back to the file name only when a model gives no title. The tests should expect the real titles.

Today TForm1::SetGraphTitleFromFile gives both PlotGraph1 and PlotGraph2 the result of GraphTitleFromFileName. That title comes only from the path, so the graph shows "sir" or "mine". The example library's TitleOf already reads [About] Title= through IniFile for the menu labels, but that reading lives in an anonymous namespace and the form cannot reach it. I will move the read into a public AboutTitle(fileName) declared in the example library header. TitleOf keeps its file-name fallback on top of it, and the form can call it too. I prefer this to copying the IniFile read into the form, because then the menu and the graph would have two places deciding what a model's title is.

In the form, I ask AboutTitle first. If the title is empty, I fall back to GraphTitleFromFileName as before. An empty fileName probably comes through for a new, unsaved model. In that case I skip the ini read entirely and keep whatever title the old function gave.

In the tests, the example-load case must now expect "SIR epidemic (Kermack-McKendrick)" instead of "sir". The save-as case is more subtle. Saving the Lotka-Volterra example under "mine" copies the whole file, [About] included. So the title stays "Lotka-Volterra predator-prey", both after the save and after the later cancelled attempt, and is no longer "mine". The test should pin that down. A model without Title= still falls back to its file name, and that path probably deserves its own check.